Test coverage is needed for decodes that get cut short. When a decode is abandoned before its worker is asked, the call should return at once. The worker should stay idle and no fault should be counted. A broken abandon path today makes such a test hang until the decode's deadline instead of failing. Tests need a way to bound how long they may be blocked, so that a regression turns into a quick failure rather than a stuck run.

The test helper header already has TestDeadline, a ReplyWaiter whose deadline a test can pass by hand through passDeadline(). A test that checks an abandoned decode ends promptly has no way to stop waiting if the abandon path is broken. The call blocks until the misbehaving worker's deadline. I want a small guard that a test opens just before the blocking call. If the test does not declare the wait over within a bound, a watcher thread passes the TestDeadline. The wait then ends the way the real deadline would end it, and the guard reports that it ran out. The new WorkerLoaderAbandon test uses it with a one-second bound and asserts that over() returns true.

The bound only limits how long a hang can block the test. It is not a timing assertion, so it can stay generous. I use a mutex and condition variable with wait_for and a predicate so spurious wakeups and a very early over() are both handled. over() is safe to call twice: the destructor calls it again, and it checks joinable() before joining. The std::thread member must be declared last so that it starts only once the mutex, condvar and flags are constructed. The class is non-copyable because the thread captures this.